When a run of straight stroke pieces turns one way and its inner offset folds too far to make one polygon, the inner side is built chord by chord. Each piece overlaps its neighbours a little, so a run that folds only partway falls into many small, overlapping pieces. The inner side should instead be built from as few polygons as the folds allow.

Today `Run` hands the whole run to `Inside`. If the offset chords fold, so that a kept chord is popped back to the first one, or the last kept chord starts beyond its own length, `Inside` returns false and adds nothing. `Run` then falls back to one six-point piece per chord. Each of those pieces reaches out by `lap` and `LapAngle(r_)` so that no seams show. That is all or nothing: a single fold anywhere throws away the whole single polygon. I'll have `Inside` take its run from `first`, find the furthest point it can reach without folding, build one polygon up to there, and return that point. `Run` then loops until it reaches `last`. One chord never folds, so each step moves forward at least one point and the loop ends. The normals become a pointer into the shared array, offset by `from - first`, so every call indexes them from its own first chord.

To find the reach, I track `end` as the last point where the newest kept chord still starts within its length. I stop scanning at the first fold. If `end` falls short of `last`, I recurse on `first..end`, which does not fold. The old per-chord fallback, with its `lap` extension, goes away. The header comment needs rewording to match. Tests should cover a run that folds partway along, to check the pieces meet without gaps; a run where every chord folds, which should give one polygon per chord; and a run that does not fold at all, which should still give one polygon.